A graphical button's face covers its whole area, so nothing underneath should be painted before it. Once the style polishes the button, it turns see-through again, like the style's own buttons. The parent then repaints under it for nothing. Graphical buttons should stay opaque after polish. Plain buttons, with the style's rounded corners, should stay see-through.

GraphicalButton already has paintOpaque(), which setGraphical() calls to set or clear the opaque-paint state for the current mode. The trouble is ordering. The style's polish runs later, when the widget is first shown, and it sets the button see-through again, as the style does for its own buttons. So whatever setGraphical() decided before show is lost. One option is for paintOpaque() to also set some attribute that the style leaves alone, but I can't be sure which attributes a given style touches. Calling paintOpaque() again right after polish is simpler and holds for any style. I'll override event(), let QPushButton::event() run first so the style has its say, then reapply on QEvent::Polish and return the base result. That needs the override declared in the header and <QEvent> included.

The test should build one graphical button and one plain one and show their window. Once it is exposed, so that polish has certainly happened, it checks that only the graphical button has WA_OpaquePaintEvent set. It then switches the graphical one back to plain and checks the attribute is cleared, so toggling after polish still works both ways.